Kept copies of the ledger cannot be trusted. A copy interrupted partway, or a damaged one, can still be offered for restore. Putting a copy back can leave the ledger half replaced. Opening a copy to bring its form up to date makes yet another kept copy of it, and a copy on a read-only disk is not noticed before writing begins. Copies and restores must leave either the old ledger or the new one whole at every point where they can be stopped. Damaged copies must never be offered. A large copy must not block the program in one long step.

At present CopyTo and CopyFrom open the other file and run one sqlite3_backup_step with -1, copying everything at once. The kept-copy code writes its copies by reading the whole file into memory and committing it with a QSaveFile. Every connection is made through Open. Its Initialise ends in EnsureKeptFigures, which keeps a copy of the file before upgrading its form. That is right for the ledger in use. It is wrong for a copy being prepared to be put back, which would get a kept copy of its own. Nothing checks whether a file is a whole ledger beyond its identifying check when opened.

I want every copy to go through SQLite's online backup, so that the target is written under its own journal and rolls back if stopped. That rules out plain file copies and QSaveFile. I will copy in stretches of pages, 2048 per step, with a CopyStep callback between stretches. Callers can then report progress, and tests can kill the process mid-copy. CopyFile covers the case of two files, neither of them open, such as a restore prepared in a folder beside the ledger. When the target is missing it is created, and a journal left there by a crash is rolled back first.

OpenAside gives an unshared connection whose upgrade keeps no copy first. It passes an aside flag through the constructor into Initialise. IsReadOnly lets callers see that a file cannot be written before they try. CheckWholeLedger opens a file for reading only and reports damaged pages, damaged indexes or missing ledger tables, so that broken copies are never offered.

Tests should kill a copy and a restore at each step and check that the old ledger or the restored one is whole. They should also check that damaged copies are skipped and that a full disk leaves the target unchanged.